The JSON written by FormatJson spreads every object over several lines, one member per line, even when it holds only a few numbers or short strings. Small records in saved files become tall and hard to scan, while arrays of scalars already sit neatly on one line. I want small objects whose members are scalars or plain arrays of scalars written on a single line, as long as that line stays within 100 characters including its indentation and key. Anything deeper or longer should keep the current multi-line layout. Number formatting and array output should not change.

Today Format takes a value and an indent level. Floats go through FormatNumber, other scalars go through dump, and empty containers print as [] or {}. FitsOnOneLine accepts only arrays whose items are scalars or arrays of scalars, and those print inline. Every other array, and every non-empty object, is printed one member per line. An object like a position or a small settings record therefore takes a line per field, which makes the files much longer than they need to be.

The fix is to widen the one-line case so it covers objects too. I'll split the test in two. IsFlat means a scalar, or an array whose items are all scalars. IsShallow means a non-scalar container whose members are all flat. Shallow arrays still print inline with no length check, which keeps their output as it is now. An object is different. A long object on one line would be worse than the current layout, so a shallow object prints inline only when it fits. For that, Format needs to know where the value starts on its line. I'll add a column parameter: the indentation plus the quoted key and ": " that precede the value. The inline form is accepted when column plus its length is at most 100. To avoid duplicating the bracket-and-comma loop, a helper called OneLine builds the inline string for both arrays and objects. It writes object keys through Json(key).dump() so escaping matches the multi-line form, and it formats each member through Format so floats still use FormatNumber. Inside OneLine the members are flat, so the indent and column passed there don't matter, and I pass zeros.

I could have kept FitsOnOneLine and added a separate object branch. But then there would be two nearly identical loops, plus the same pair again in the multi-line path. Merging the array and object multi-line branches into one loop also makes it easy to compute the lead string once and pass its size as the next column.

Edge cases. Empty containers are still caught before the shallow check, so they stay [] and {}. An object holding an empty array is still shallow, because an empty array counts as flat, and it prints with [] inline. An object containing another object is never shallow, so it stays multi-line at that level, though its own children may collapse. Arrays of arrays of arrays are not shallow and still break across lines, as before. The top-level value starts at column 0. The width check counts only the value itself, not a trailing comma.

Because OneLine is defined before Format, I also need a forward declaration of Format for OneLine to call, and because Format gains a parameter, FormatJson must pass a starting column of 0. Tests should cover several cases. A short object of numbers and strings collapses to one line with ", " and ": " separators. An object whose inline form would pass 100 characters once its indent and key are counted stays multi-line. An object with a nested object stays expanded. Shallow arrays still print inline no matter how long they are. Floats inside an inline object keep FormatNumber's output. Keys needing escapes come out the same in both layouts.